On the Linux host, asking for a screenshot while running headless quietly produces nothing useful, because nothing is drawn without a window. That combination should be rejected with a clear message. Separately, audio asset paths should resolve correctly on Linux the way other resource paths already do.

Today `main` parses options and, once the result is `ParseResult::Run`, carries on straight into setting up the writable and bundle paths and creating the host. It never checks whether `--screenshot` makes sense with `--headless`. Since headless mode has no window and renders nothing, the screenshot would be empty or missing, and the user gets no explanation. I want to fail early, right after parsing and before any directories are created, by printing the reason plus `hostUsage()` to stderr and returning 2, which I'm treating as the usage-error code. The comment should mention that `SDL_VIDEODRIVER=offscreen` gives a window without a display, so people know the supported route.

For audio, file lookup is wired through `EngineFileUtils::install()`, but audio paths probably go through their own resolver that still needs hooking up. I call `kelno::installAudioPathResolver()` immediately after the file utils are installed, so the search and root paths are already set when it runs. A test should confirm that headless plus screenshot exits with 2 before creating any directories, and that each flag alone still runs.